Two GDI source files each resolve an HDC to its context, bitmap and drawable area with their own copy of the same code. In one it is a local Context struct, and in the text code it is built into TextTarget. The copies can drift apart. One shared way to resolve a drawing target is wanted, so that every drawing call clips the same way.

Today the pixel file has its own Context struct, DrawableArea and ResolveContext. BitBlt, GetPixel and SetPixel go through these. The text file's ResolveTarget repeats the same steps inline: it finds the Kind::Dc object, calls TargetBitmap, and clamps dc.area to zero and to the bitmap's nWidth and nHeight. I'm moving this into the Gdi namespace next to TargetBitmap. The struct (DrawTarget) and ResolveDrawTarget are declared in the shared header. It fails when the handle is not a context or the context has no bitmap.

TextTarget then derives from DrawTarget and adds only pFont. I prefer that to a separate member because the existing uses of pTarget->pDc, pBitmap and area keep working. One edge to watch: ResolveTarget now checks the bitmap before the font, so a context with neither fails at the bitmap check. It still returns false either way. The header comment promises ERROR_INVALID_HANDLE; whether that error is actually set should be checked wherever Find sets errors. Tests should pin down that a context whose area extends past the bitmap, or starts at a negative coordinate, is clamped the same for SetPixel, BitBlt and text drawing. They should also check that a deleted bitmap makes all three fail.